Whole-file reading and writing is currently split across places. The atomic cache write lives with the PNG code, while plain reads and writes live in the io layer next to a test-only helper that turns text into bytes. Callers reach into image or io code just to write a file.

Whole-file reads and writes, atomic and plain, should sit with the other platform file facilities. Test-only conveniences should live with the test support code. Behaviour and messages should stay the same.

Today this sample-game test pulls `io::read_file`, `io::write_file` and `io::bytes_of` from "io/file_bytes.h". The upscale manifests call `image::write_file_atomic` from the image files header, even though they write text and have nothing to do with PNGs. So code that only needs bytes on disk depends on the image or io layers. On top of that, `bytes_of` turns a string into bytes and is only useful to tests, yet it sits in production io. I'm moving the whole-file functions into `platform` in "platform/file_bytes.h". The header documents `read_file` throwing std::runtime_error "cannot read <path>" and `write_file` as a non-atomic create-or-truncate. `bytes_of` goes into tests/support as "text_bytes.h" in the test namespace. The game folder writer, which only tests use, moves there too.

The rest follows mechanically. I swap `io::` for `platform::` on read and write calls, drop the `using io::bytes_of` declarations, and call unqualified `bytes_of` from test code. The zip writer's `write`, the fuzz seeds, the glTF validation helper and the sample_game tool switch headers as well. I'll grep for any remaining io/file_bytes.h or image_files.h users. The existing tests, including this test's check for the leftover-archive warning, should keep passing unchanged.